The C text reader can read numbers, string characters and escapes in bulk straight from the current window of input instead of one character at a time. Nothing yet checks that this bulk path stores exactly what the character-by-character lexer stores when a window ends in the middle of a token: inside a hex number, between a backslash and its escape, inside a line splice, or at an unterminated literal at the end of input. Such splits happen with real descriptors and pipes. Any divergence would silently change the bytes, strings, findings or line numbers the reader reports.

The reader already has a switch, SetFastPath, that turns the bulk runs on and off. The fuzz harness already compares a read without bulk runs against the memory read. What is missing is a deterministic unit test in which window boundaries land everywhere. The existing test ADescriptorReadInTinyBlocksReadsAsMemory goes through a real descriptor with a few inputs, but it does not compare the fast path against the slow one on inputs built to hit every awkward boundary.

The risk sits where a bulk run meets the end of a window. A number such as 0x1F split after "0x", an octal escape like \101 split after \1, a \x escape with its digits in the next window, or a backslash-CR-LF splice broken between CR and LF can each be taken one way by the bulk code and another way by the lexer. Unterminated literals at end of input matter as well. The lexer's Finish now has to let its final line end close an open escape and then the literal around it. So I want inputs that end in the middle of an octal escape and in the middle of a \x escape.

I will not drive this through a descriptor. Instead I add a small ByteSource inside the test that hands out a std::string a fixed number of bytes per NextStretch call. That needs no system call and no memory file, it is fully deterministic, and I can sweep window sizes 1 through 8 plus a final pass where the whole text is one window. The fuzz harness gets the same kind of source over a span, with a window taken from the first input byte. It also gets a flag so that the descriptor read only runs when asked for, and the kept-input test passes true. Both files use std::min, so they need <algorithm>.

For each text I first read it with the fast path off through the fixture's Read, and keep ok and facts as the reference. Then I switch the fast path on and read through each window size into fresh facts. For each window I compare the success flag, the line count, and per array the bytes, strings, unreadElements and the number of blocks. I also compare each finding's problem and line, and each comment's offset and line. Comparing against the slow read rather than fixed expected values keeps the test about agreement. Hand-written expectations for all these odd inputs would mostly restate the lexer.

The inputs must cover the number forms QuickInteger accepts and those it has to hand back to ParseInteger. That means mixed-case hex, single hex digits, the largest 64-bit value and a 17-digit hex past it, a 20-digit decimal, a 16-digit hex with leading zeros, suffixes such as u and L, octal 010, binary 0b101, floats, a bare 0x, 09 and 0xG1. For strings I want octal escapes of one to four digits, an out-of-range \400 and \777, a digit 8 after an escape, \x41 and \x with a non-hex character, an unknown \q, and several simple escapes including \e and \?. I also want adjacent literals, splices with LF and CR-LF, a newline inside an open string, and arrays of string pointers. Comments, an #if/#endif block, a negative number and a missing closing brace at end of input round it out.

If every window size agrees with the slow read on all of these, the bulk runs are pinned to the lexer's behaviour, including how a read that fails ends.